The scratch-database pruning can destroy or mistime real data. A copy kept by a swap is aged from the stamp in its name, so a swap under a clock running far behind makes a fresh copy look ancient and prunable at once. A restored name of the earlier form that the record holds may by now be an app's own database, or one an app points at, and it can still be listed, dropped, swapped or pruned. Notes in the record outlive their databases. Scratch copies should age from when they were first recorded, and apps' databases should never be treated as scratch.

Today scratchAge prefers the stamp in a retired name over the record: parseStamp reads YYYYMMDD-HHMMSS and the copy ages from it. An unrecorded name with a valid stamp ages from that stamp and is not recorded at all, and only a name without a valid stamp gets recorded as now. The stamp is written by whatever clock the swap ran under, so a swap 400 days behind yields a copy the next prune drops as long overdue. A note lying in the future, from a clock that ran ahead, is taken at face value, and such a copy would not be pruned for a long time. I want age to come only from the record, so parseStamp can go entirely. An unrecorded name is recorded now whatever its stamp says. A note in the future is reset to now, and the prune says so, quoting both the recorded time and the current one.

The second problem is identity. isScratchName trusts the name's form plus the record. But the app that owned x-restored may have been deleted, and a new app called x-restored created. A stored app may also share y-restored's service through serviceFrom, or have its DATABASE_URL edited to point at a kept shop_old copy. All of those are an app's data. Before anything lists, drops, swaps or prunes a name, I need to check it against the stored apps: their own names, their serviceFrom postgres source, and the database in their DATABASE_URL secret. That last check needs a small URL parser that takes the path after the host, stops at ? or #, percent-decodes it, and returns empty when there is no scheme or no path. DropDB and SwapRestored refuse with "refusing to … — app \"…\" uses it". PruneScratch reports "not pruning" for such a database and drops its note, after which the name is no scratch copy at all.

A refusal is better than keeping the note, because a note that stays invites the next prune to retry. Deriving "is an app's database" from the apps themselves, not the record, also covers hand edits the record never saw.

Notes must also go with their databases. Deleting an app drops every database its role owns, and its scratch notes need clearing too. Otherwise a later app of the copy's name, deleted with --keep-data, leaves a database the next prune mistakes for the old copy. The same applies to removing an app's PostgreSQL service. As a backstop, a prune clears notes whose databases no longer exist, even when there is nothing to prune. That needs a look at where the teardown and service removal run, so the record can be cleared there.

The prune message should say what a copy was. A retired copy reads "kept by a swap, never dropped", and a restore reads "never swapped or dropped". The existing listing test needs a record entry for blog_old_20261209-102030, since its stamp no longer dates it, and the new wording for it.

Tests should pin these cases down. An x-restored app, a reader sharing y-restored, and shop with a DATABASE_URL on a kept copy should all be refused by drop and prune, and the swap that would take x-restored should be refused too, with the record ending empty and the data intact. App deletion and service removal should clear notes, and a note for a database gone by any road should be cleared by a plain prune. A swap under a clock 400 days behind should be pruned exactly seven days after its record, and a future note should be reset and then pruned seven days later. scratchAge cases cover recorded, unrecorded and future names, and urlDatabase covers query strings, percent-encoding, a missing path and a missing scheme.